The PTP/IP fault tests each start their own simulated camera and repeat the same small helpers: a plist wrapper for fault settings, a start-with-photo-size call with its own skip message, and a take-and-perform shot. Two of the tests also do nearly the same work: one makes the camera vanish and come back, the other cuts a download half-way and waits for the camera to be listed again. That means duplicated setup and an extra camera start-up. The suite should use the shared fixture's helpers and cover both faults in one run. Every expectation the two tests check today must still be checked.

This fault suite defines three helpers of its own, two of them inside GPhotoPtpipFaultTest. `faults()` wraps a body in a plist document. `startCameraWith()` starts the camera with `--photo 640x480`. `shoot()` calls `takePicture()` and then `performNextQueuedCameraCommand()`. Each test follows that start with the same `GTEST_SKIP` line for when klik-ptpip-camera is not built. The body tests and the general PTP/IP tests are being moved onto shared fixture helpers (`START_CAMERA_OR_SKIP` with plist and arguments, `shoot`, `listOf`, `set`), and the SDK camera tests are being moved to `shoot(cam)` too. So this file should stop carrying private copies. The fixture needs to offer a `faults()` plist wrapper as well, and I still need to check that it does.

The two busy-camera tests only change how they start. Each becomes `START_CAMERA_OR_SKIP(faults(...), {"--photo", "640x480"})`, with the same BusyCount values and the same `busyRetrySeconds` options. The parts that matter stay as they are: the retry window of 0 against 60, and the expectations about what is seen.

The larger change is merging AConnectionCutMidDownload… and AVanishedCamera… into one test. Both end the same way: the camera goes away, is listed again as a new reference through `relistedInstead`, loads, and takes a whole photo. Running them as one story saves a whole camera and layer start-up. It also tests something neither did alone: a camera that has already come back once can fail a download and recover a second time.

The merged test starts with the `DropDownloadAtPercent` 50 fault in place of an empty plist. It makes the camera vanish and checks the gone report, then calls `comeBack()` and waits for a new `GLIMRA_CameraAdded`. It then checks that the relisted camera is described as "PTP/IP Camera" and loads. Only then does it shoot, and that first download is cut. The fault probably applies to the first download only, since the next shot must arrive whole. That is worth confirming in the simulated camera.

Counts change with the merge. The vanish has already posted one `GLIMRA_CameraDidUnload`, so the cut download must bring it to exactly 2. The old check was `>= 1`, which would now pass before the cut has done anything. The download-failure count stays at 1, and the photo count at 1, because the vanish part no longer shoots on its own. Variable names need care: the camera listed after `comeBack` becomes `back`, and the one listed after the cut stays `again`. This keeps `relistedInstead(back)` waiting for a reference different from the one that just unloaded.

The merged test must keep every check both old tests made. On the cut side, the failure is posted on main, its filename starts with "KLIK", and its error code is not 0. The camera that failed is no longer loaded. The photo that arrives later has a different name from the cut one, and its bytes match `camera.photoOnCard`. There is still exactly one failure at the end, so the cut photo never shows up as a photo. On the vanish side, the camera is reported gone, listed again after `comeBack`, described correctly, and loaded. `guard.violations()` must still be 0 throughout. The test name should say it covers both the vanish and the cut download.